When a range setting's knob, such as pitch or key, is stepped faster than the recorder answers, the late reports of earlier values pull the knob back before the newer value arrives. The knob should stay where the user last set it until the recorder answers that set. Reports older than that set should still update the row's texts. A lost answer must not leave the knob stuck.

Today applySubitemValue writes every reported value for a range row into both oldIndex and rangeData. While the user steps quickly, each report of an earlier set moves the knob backward. The recorder answers each value request and each set in order, with one report per request. So I can count the lines outstanding per subitem. I bump linesInFlight on every request in subitemValueRequest and changedCommandMenuData, and on every set in changedSubitemObjectValue. At a range set on a multi-subitem item (type not 0), I record dueForSet as that count and mark the row "held". Each report then counts dueForSet down. Reports before the last one touch only rangeData. The final report sets oldIndex and clears "held".

The counting must happen before send, because the answer can arrive while the line is being written. A single-shot m_rangeQuiet timer of 3000 ms starts at each range set and restarts on every report while it runs. If it fires, giveUpRangeSets zeroes every count and releases each held row, so a lost answer holds nothing. clearMenuTree stops the timer. Tests should drive rapid pitch and key steps against a slow simulated recorder. They should check the final knob, the labels and the lines sent, and that a front-panel change still moves the knob when nothing of the user's is pending.